Block counts passed to an engine are 32-bit. That caps how many blocks a single point can be asked to run, and it stops callers from giving a bound or limit beyond that range. Bounds and run limits should accept 64-bit block counts across every engine.

Today Engine::BoundBlocks and Engine::RunBlocks take std::int32_t, and ParallelEngine mirrors that in its overrides. The same goes for the forwarding OwningEngine and the FrameEngine, FastEngine, ReferenceEngine and ScriptedEngine overrides. SegmentStitch::RunBlocks, TakeSpeculated and StitchListed take the same type. I am widening the whole chain to std::int64_t instead of clamping at the call site. A clamp would quietly shorten long runs, and the wider type forces every override to follow. FrameEngine's blockBound default and FillBatch go to int64 as well. PointStatistics.blocks is compared against blockLimit, so its width probably needs a look too.

In ParallelEngine::BoundBlocks, std::max(maxBlocks, 0) no longer deduces a single type, so it needs an explicit int64 argument. DrawBound is the subtle edge. Multiplied out in double, a 64-bit blockBound can exceed what a uint64 cast can hold. So when the draw count is not below 2^63, which also catches NaN, I return all ones, meaning no bound. A test should check that bound with the int64 maximum, and that a negative bound becomes zero.